Only a few subject texts are checked today, through the full key lookup, so the rule for which subject texts count as a valid kind is not pinned down. I want every edge tested directly: digit-count limit, leading zeros, sign handling and the 32-bit range. A refused subject must also be shown to leave the caller's kind untouched, so that later regressions are caught.

The existing test, SubjectTextsMustBeDecimalNumbers, checks that ReadAccessKeyForSubject(u"-1") yields u"K-100". It exercises the parse only indirectly, through whatever the lookup returns, and only for a handful of inputs. The rule I want fixed is narrower: a subject is an optional minus followed by one to ten decimal digits, and the value must fit the 32-bit kind. I will test the parser itself, ParseAccessKeySubject, with a table of cases. That way a failure points at the parse and not at the stored data.

The cases need to cover both sides of each boundary. Ten digits with leading zeros is accepted, and eleven is refused even when the value fits. The minus does not count toward the ten digits. INT32_MAX and INT32_MIN are accepted, and one step past either is refused. 9999999999 has ten digits but overflows, so it is refused. The malformed inputs are the empty text, a lone minus, a double minus and a trailing minus. Before each call I set the kind to a sentinel of 77. The test then checks that a refused subject leaves that value in place, and that an accepted one stores the parsed value. Each failure message names the subject through jxtext::N so it is easy to read.